The program's main window has no budget section and no dashboard section. Users can record and review transactions but cannot set or track a budget or see an overview at a glance. Both sections should be available alongside the register, accounts and recurring sections.

Right now installProgramSections wires up the register, the accounts sections and the recurring section through their install functions on MainFormHooks, and nothing else. The budget and dashboard screens need to be hooked in the same way. The simplest fit is to give each one its own install(hooks) entry point and call it from this list. Building them into an existing section would tie unrelated features together. Order matters for the dashboard, because it chains onto the register's category-list refresh. Its install call therefore has to come after RegisterSection::install, and I'll say so in a comment so nobody reorders it. The budget section probably has no such dependency, but I should check that before placing it.

I also want the demo database to include budget data so the new screens aren't empty. That means a budget-filling step in the mkdemo tool, inside the same transaction as the household fill. A test should confirm that both sections are installed. It should also confirm that a register category-list refresh reaches the dashboard, which is the part that breaks if the install order changes.